The hostile-server tests never check what the POP3 client does when a server's certificate is trusted but issued for a different name than the one it connected to. The client should refuse that connection before the password goes out, and a test should pin this down.

Today the fake server always gets a fresh certificate from openssl req with subjectAltName fixed to IP:127.0.0.1,DNS:localhost, so every TLS test presents a matching name. I cannot build a mismatch without changing the certificate. I will give FakePop3Server and makeCertificate an altNames string in openssl's subjectAltName form, defaulting to the current value so the existing tests keep their behaviour. A separate scenario in the Python script would not help, because the name lives in the certificate and not in the dialogue. The subject stays /CN=localhost. The test probably relies on the client checking the SAN entries and ignoring the CN when a SAN is present. How settingsFor makes this certificate trusted still needs a look.

The new test reuses the stls_injected scenario with DNS:elsewhere.invalid. It expects loginTo to return kTlsFailure, errorText to say the password was not sent ("パスワードは送りませんでした"), and received() to hold no kPassword. I scope the client in a block so its connection is closed before I read what the server captured.